A recursive folder walk opens every folder by its full path. On deep trees that means the system resolves the whole path again for each folder, which is slow. It also means a folder above the current one that has been swapped for a link since it was listed can redirect the walk somewhere else. The walk should open each subfolder relative to the folder it has just listed, keeping only a bounded number of folders open at once. Folders whose full path the system would refuse as too long must still stay unlisted, as they are today.

Today `ListWith` strips the trailing separator from the folder and calls `sys_.Open` on the whole path with `O_DIRECTORY | O_NOFOLLOW`. The descriptor only lives for one listing. `ListFoldersAnd` and `List` both go through it, and the walk picks between them with a compile-time check, using `ListFoldersAnd` only when the masks don't match everything. Every folder in a deep walk therefore costs a full path lookup. `O_NOFOLLOW` only guards the last component, so an intermediate folder swapped for a link between two listings goes unnoticed.

My plan is to let a listing hand its descriptor back to the caller so that the subfolder listings can use `openat` on it with just the last name. On the `FileSystem` interface this becomes `ListForWalk`, which takes an opaque parent `OpenFolder` and an optional `keepOpen` slot. The default implementation falls back to path listing and keeps nothing, so other file systems and the memo wrapper only need to forward the call. An opaque object is a better fit than exposing a raw fd in the interface, because Windows or a test fake has no descriptor. On POSIX, `PosixOpenFolder` wraps a `UniqueFd`, and `ListForWalk` recovers it with a `dynamic_cast`. If the parent came from some other file system, the cast fails and we open by path, which is still correct.

`ListWith` gains a `parentFd` and a `UniqueFd* keepOpen`. When a parent is given, I take the last name with a small `LastNameOf` helper. It trims trailing slashes and returns an empty string for a root or a single-name path, and in that case the folder is opened by its path, so a root never ends up as an `openat` with an empty name. The descriptor moves into `keepOpen` only after a successful listing. On the failure paths it closes as before, and the caller then receives null.

The subtle case is length. Relative opening can reach folders whose full path is `PATH_MAX` or longer, which opening by path can never reach. The walk would then report paths that no other program, and none of our later per-path operations, could use. So when the path, minus any trailing separator, is at least `PATH_MAX`, the listing fails just as the path open would have. That needs `<limits.h>`. Together with the empty-`wanted` convention, `ListFoldersAnd` becomes a thin call to `ListForWalk` with no parent. An empty `wanted` keeps every entry, which replaces the old `List(folder, "*")` branch in the walk.

On the walk side, each waiting node holds a shared pointer to its parent's open folder. The number kept open is capped at 256 so that we stay well below a typical descriptor limit of 1024. Past that cap, subfolders are opened by path again. The walk's compile-time `ListForWalk` helper goes away, and the shared state builds `wanted` once, leaving it empty when the masks match everything. The listing memo overrides `ListForWalk` instead of `List` and `ListFoldersAnd`, and that wiring still needs checking so the memo keeps remembering walk listings.

Tests should check several things. A walk lists the same entries with and without a parent. A subfolder is opened through `OpenAt` with its last name when a parent is given. Replacing an intermediate folder with a link after its listing does not redirect the child listing. A folder whose path reaches `PATH_MAX` stays unlisted even though `openat` would succeed. A failed listing leaves `keepOpen` null. A root folder with a parent still lists by path. Finally, the walk never holds more than the cap of open folders.